When a user undocks a docked jetway while naming a door that a different docked jetway serves, that door loses its record of the other jetway and shows as free. After an undocking, the named door should keep the jetway it had before, while the undocked jetway's own door is freed.

Right now `OperateForUser` records only whether the jetway was docked. After `OperateJetwayForUser` runs, `ReleaseDoorsOfUndocking` drops the jetway from the user's exits if it had been docked and is now moving. The operation probably ties the named door to the jetway being operated. If so, the release clears that door even when another docked jetway still serves it. The API trigger paths have the same pattern, so all three call sites need the same fix.

I still want to free the undocked jetway's own door, so skipping the release is wrong. Instead, before operating I record both the docked state and the jetway the named door had. After operating, I release this jetway, then give the door back to its earlier jetway if that was a different, real one (not -1). The cases to handle are a door with no prior jetway and a door already held by this jetway; neither should be reassigned. A test should cover this: jetway A is docked at door 1 and B at door 2, and the user undocks A naming door 2. Afterwards door 2 must still be B's and door 1 must be free.